The modal-properties table and the storey-response table are each written out in several places: the batch tool's JSON and its CSV, the window's Save as CSV…, and the on-screen tables. Every place keeps its own list of columns, names, order and number formatting. They can drift apart, and adding or renaming a column means editing each copy. I want each result table described once, with the batch tool's JSON and CSV, the window's CSV and the window's display all produced from that one description. The existing JSON keys and column order must stay as they are.

Today ResultJson in the batch tool's results file builds every mode object by hand. It writes mode, period, frequency, circular_frequency, participation_factor, effective_mass, mass_ratio and cumulative_mass_ratio, then the shape. For the response spectrum it loops over r.Modes to get modal_base_shear and builds each storey object from Force, Shear, Displacement and Drift. The same file also has ModesCsv and StoreysCsv, which repeat the same column names in a header string and format the numbers through a local CsvNumber that calls JsonNumber. The window code has a third copy, ModalWindow::ShowProperties and SpectrumWindow::ShowResult, each with its own header labels and its own decimals constants. That makes four lists of the same columns in total.

The fix is to take the tables as data, with one description per table in analysis/Tables.h. ModalPropertiesTable, StoreyResponseTable and SpectrumModeTable each give a Table whose columns carry a key and whose rows hold TableValues. Each output then only renders a Table. For the JSON I write a general TableJson: an array with one object per row, and for each cell I visit the variant so counts go in as integers and everything else as doubles. I also write ColumnJson to pull a single column by key. I need it because modal_base_shear is a plain array taken from the base_shear column of SpectrumModeTable. If the key is missing, ColumnJson throws an Error that names the key instead of silently returning nothing. I could have kept hand-written JSON and shared only the CSV, but then the key names would still be spelled twice, and that duplication is exactly what I want gone.

The shape does not fit a flat table, because its length varies with the storey count. So after TableJson builds the modes array, I index modes[p] and append "shape" from modal.Modes[p].Shape for i from 1 to Storeys, as before. This depends on ModalPropertiesTable keeping modal.Modes' order, and its header comment says longest period first, matching how the modes are stored. That alignment deserves a check. The member order also changes slightly in principle: "shape" is now added after the table's columns. Since it was already last, the output should come out the same. The response-spectrum scalars (spectrum, damping, scale, combination, base_shear) stay hand-written.

I am splitting ResultJson into an overload that takes rotations, the ModalProperties and a nullable ResponseSpectrumResult pointer. The AnalysisResult version forwards to it. That lets callers that hold only the parts produce the same JSON. The "numeric/Conversions.h" include goes away along with CsvNumber. I add "<variant>" for std::visit.

Other places need to change too. ModesCsv and StoreysCsv are deleted, so the batch tool's --csv has to call the CSV writer in files/ResultTables.h (ModalPropertiesCsv and StoreyResponseCsv, both built on TableCsv), and the header comment has to say so. One thing to verify is that TableCsv's number text matches what CsvNumber produced. The new CSV comment says integers get ".0" through FormatFraction, which may differ from JsonNumber for integral doubles. The windows switch to Table->SetTable, and the decimals constants move into Tables.h.

Tests should pin down several things. The JSON for a small model should keep identical keys, key order and integer-versus-double types, with "mode" and "storey" as integers. modal_base_shear should equal each mode's BaseShear in order. Each mode's shape should stay attached to the right mode. A model without a spectrum should produce no "response_spectrum". ColumnJson should throw on an unknown key. And the CSV from --csv should match the window's Save as CSV… byte for byte.